When a wide grid is printed, it is split into column bands. Every band after the first loses the leading identifying columns, such as the code or name column, so a reader of a later page cannot tell which row is which. Continuation bands should repeat a chosen number of leading columns beside their own columns, as long as the page is wide enough. Callers choose how many leading columns repeat.

Today gridPages walks the column widths and packs consecutive columns into bands, each at most pageWidth wide, except that a single column always gets its own band even if it is wider. Each band is a plain pair of first and end column. Then, for every slice of rows, it emits one GridPage per band. Nothing carries the leading columns forward. I'll add a repeatColumns parameter, clamp it to 0..columns the same way headerRows is clamped, and sum the widths of those columns once. Each band then records how many leading columns to draw ahead of its own, and that count goes into the GridPage. The GridPage struct and its header declaration need a matching field and parameter, and the print callers need to pass a value.

A band repeats the leading columns only when it is a continuation, meaning c > 0 and c >= repeatColumns. It also needs repeatColumns > 0 and room for repeatWidth plus at least the next column within pageWidth. When those hold, packing starts from repeatWidth, so fewer new columns fit. Otherwise the band falls back to the old behaviour, and a too-wide column still gets its own band rather than looping forever. The first band never repeats, since it already holds those columns. Tests should cover bands that repeat, a page too narrow for the repeat, repeatColumns beyond the column count, and a zero count giving the old bands.